When a list's cells are filled in several parts, the joined text keeps reallocating as each part's text is appended to the first part's. This costs time and memory on large lists. The text should be sized once for the whole list so that joining never reallocates.

Today `zapolnit` splits `kody` into `chastej` parts. Each part writes into its own string: part 0 into `tekst_`, the rest into `tekstyChastej_[k - 1]`. Each string reserves `(do_ - ot) * stolbcov_ * 16`. After the parts finish, their texts are appended to `tekst_` one after another, and their cells are shifted by `sdvig`. So `tekst_` is sized only for its own share, and the appends make it grow several times. Each growth copies everything already joined.

I fix it in two places. For k == 0, I reserve for all of `kody.size()` rows, because that text ends up holding the whole list. That is only an estimate, so before the join loop I also sum the actual sizes of `tekst_` and every part text and reserve that exact total. Then the appends cannot reallocate even when the estimate is too low. This probably matters least when a single part is used, where nothing is joined. Behaviour stays the same, so a test should check that the joined text and cell offsets are identical for one part and for many parts.